The meter chart's value axis is rescaled on every sample to ten percent above the highest rate. The scale jumps about constantly and shows awkward labels. The axis top should be a round value that holds steady while rates move within it, and an idle link should still get a usable scale.

Right now SetData ends by calling m_rates->setRange(0, highest * 1.1), or 1 when highest is not positive. Every new sample with a slightly different peak therefore moves the axis top. That gives odd tick labels and relays the chart at each update. My fix is to snap the top to 1, 2 or 5 times a power of ten at or above the highest rate. I also only call setRange when the top actually differs from m_rates->max(), so a steady scale means no relayout.

I put the rounding in a static MeterChart::ScaleTop so it can be tested without a widget, and I add its declaration to the header. It starts from the power of ten at floor(log10(highest)) and tries the factors 1, 2 and 5, stepping up a decade if none fits. Zero, negative and NaN input all return 1, because the test is !(highest > 0). The test should pin fractions, exact powers and boundary values like 20000 mapping to itself.